The text-drawing test, and test files like it, are longer than they need to be. They count pixel kinds with three separate updates, use three separate expectations for one idea, and keep a check on the half-alpha maximum that other checks already imply. I want these tests shorter and easier to read, with the same coverage, and with failures that still report the numbers involved.

In the Text test, each pixel of the full canvas is checked for the colour bits, and the half-alpha canvas is checked to equal the full pixel's alpha times 0.5, truncated. The loop then adds to full, empty and partial with three boolean additions, and tracks maxHalf with std::max. Afterwards there are four expectations. The maxHalf check is redundant. Once full > 20 holds, at least one pixel has alpha 255, and the per-pixel check then forces its half value to 127, since 255 × 0.5 truncates to 127. No half value can exceed that. So I can drop maxHalf, and with it std::max and the <algorithm> include. I still need to check that nothing else in the file uses <algorithm>.

The alpha is pc[i] >> 24, so it lies in 0 to 255. That makes the three classes exclusive and complete, and a single ternary choosing which counter to increment matches the old sums exactly. I will merge the three count expectations into one condition: more than 20 full pixels for the stems of H and i, more empty pixels than full, and at least one partial pixel for the anti-aliased edges. A combined check no longer says which part failed, so I will stream full, empty and partial into the failure message. I will also keep a comment giving the meaning of each threshold. The thresholds stay as they were. The inkRows part that follows is left as it is.